When a backup fails because the archive can't be written, for example because the backup drive is full, the error names the source file being copied and gives the target disk's error as if it were that file's. Users then look for trouble in their own data. The message should name the archive as the failing file and show the source only as where it happened. Divisions with long names are also backed up from the wrong folder. Long backups show no progress, and the options dialog shows only a bare failure code with no meaning.

Today every archive-write failure in the writer goes through the failure helper's errno overload. It records the code, the file and the errno reason in the result. When the archive stream refuses an entry header, a data chunk or a folder entry, the file passed in is the source's disk path. So the message blames the source, while the errno actually describes the archive's disk, for example no space. The result has no place to keep both facts apart.

I'm adding a second field to the result for the source being taken, and widening the comment on the file field: it holds whatever the failure is about, which can be a source or the archive. A small helper next to the existing ones calls the errno overload with the result's archive path, which WriteArchive sets at the start, and then records the source. The three archive-write sites in CopyFile and the folder branch use it. Source-side failures and the unstorable-name failure keep their current helper, because there the source really is the file at fault. In CopyFile errno is still captured before the close, so the close can't overwrite it. Message gets one more line, "コピー元: " followed by the source, placed after the reason and before the note that the previous archive is untouched. That line only appears when the source field is set, so every other message reads as it does now.

Contents builds each division's folder from its full name. The folder a division actually lives in is its name cut to the folder limit, so for a long name the listed files point at a folder that doesn't exist. I'm routing the name through CMyGlobal::FolderOf. The name stored in the archive changes with it, and it then matches the real folder. That is what a restore will recreate.

For progress I'm adding a callback type taking the disk path, a setter on CMyBackup, and an extra WriteArchive parameter that defaults to empty, so existing callers still compile. It fires only for files, just before CopyFile, and is skipped when unset. Folder entries are quick and don't need it. Run passes the stored callback. A dialog can then show which file a long backup is on. A separate hook inside CopyFile would be finer, but per-file reporting is enough for that purpose.

For the options dialog I'm adding a function that returns the first line of Message for the last recorded code. It builds a result holding only the code, so no file, reason or source lines appear. It returns empty when there was no backup or the last one succeeded. If the message has no newline, the substr takes the whole text. Around this, the settings side splits the backup section read into a reusable piece, adds a way to reload just that section, and writes YMD back with CU. I should also check that the header gets the include for the callback type.

Tests should pin these down. An archive write failure, ideally on a full or read-only target, should leave the file set to the archive path, the source set to the item's disk path, and the reason set to the errno text. A source read failure should keep the source as the file and leave the source field empty. Message should include the source line only when the field is set. A division whose name is longer than the folder limit should be backed up from its truncated folder. The callback should see each file path once, in order, and no folders. The last-failure text should be empty with no backup or a code of zero, and a single line otherwise.